The core model's test fixture ties everything a core needs (the test database, two tray images, the three interval markers, the core and its block, segment and spacer logs) to one gtest class with a hair-thin core fixed in place. A new test needs that same project, but built outside a gtest fixture, several times over, with a thick core lying on the image plane. It must then compare an incrementally recalculated core against a fully recalculated one. The project setup should be reusable on its own, with the core's size chosen by the caller, and existing tests should keep working unchanged.

Today `CoreModelTest` is both the gtest fixture and the owner of the whole project. Its constructor opens the database in a test directory and adds two photographs. On each image it sets 1000 pixels a metre, a core diameter of 2e-6 and a core offset of 1e-6. It goes to the first image, adds the block, segment and spacer markers, and wires the logs into the core and the segment log. The members it owns sit at the bottom of the class, and the nested `Logs` struct sits at the top. None of this can be reused without deriving from `::testing::Test`. The core's size is also fixed, and a seeded comparison needs a core 60 mm across.

I want to move the project into a plain struct, `CoreProjectParts`, whose constructor takes the core diameter and the core offset. The new test can then build two independent copies from the same seed, one calculating incrementally and one not, and hold them as ordinary objects. I could add a second gtest fixture that copies the setup, but that duplicates the database, container, marker and log wiring, and the two would drift apart. I could also make `CoreModelTest` a template over the core size, but the new test wants two projects inside a single test, not one project per fixture. A struct does both jobs.

The member order has to move across exactly as it is. `fCore` is built from `fProject` and `fMarkers`, and the three logs from `fCore` and `fContainer`. Declaration order decides initialisation order, so the struct keeps `fDir`, `fDB`, `fProject`, the frame dimension, the markers, the container, the image pointers, the core, the logs and then `Logs` in the same sequence as before. The constructor body runs after all of those exist, so opening the database and adding the images there still works. The nested `Logs` struct moves with them, because the new test needs the real block chain and the recorded segment logs too.

I apply the offset only when it is nonzero. A caller asking for zero then leaves the image geometry at whatever it starts with, rather than writing a value through the setter. The thick-core test wants the axis in the image plane. Pixels a metre stay hard-coded at 1000 in the struct. I also take the `GoToImage(fImageA)` call out of the shared construction: the seeded test works with both images directly and does not need an image selected. `CoreModelTest` makes that call in its own constructor body, after the base parts are built.

`CoreModelTest` then derives from `::testing::Test` and, protectedly, from `CoreProjectParts`. Its constructor passes 2e-6 and 1e-6, so existing tests see the same core as before. It keeps `kPixPerMetre`, `kRowY` and `kTol` along with the helpers such as `at` and the index checks. Test bodies reach `fSegments`, `fImageA` and the rest unchanged through the protected base, so none of the existing tests should need edits. The struct should be reachable from the new test's translation unit, so it belongs where that test can include it.

Once this is done, the existing suite is the check that nothing moved: every depth worked out by hand against the hair-thin core should still pass. The new test, built on the struct, should pin down the actual point of the exercise. From the same seed, a project calculating incrementally and one running every step should end with identical intervals and depths after each edit. The random layouts should include gains, a backward block depth, a not-a-number depth and an unplaced last depth.